The record tests use their own hand-written copy of the gateway's CreditInfo record. That copy can quietly drift from the real one, so the tests could pass while the real record's JSON shape is wrong. The tests should check the real record.

Today the test file declares its own CreditInfo inside the anonymous namespace in velmora::gateway. It has chain_id, credit_account, token, settler and an optional standard_arbitration, with kRecordName "CreditInfo" and a members() visitor that maps them to chainId, creditAccount, token, settler and standardArbitration. The gateway now probably has its own CreditInfo in gateway/credit_info.hpp. If I include that header and keep the local struct, an unqualified CreditInfo inside the anonymous namespace would make the tests quietly check the copy instead of the real record, so I delete the copy rather than rename it. The header comment then only needs to say that the flat record is CreditInfo. The nested test records such as Reputation stay local.

I still need to confirm that the real type keeps the same member names, kRecordName and visitor order that the existing tests expect, and adjust any test that relied on the copy. The tests should pin the camelCase keys and the order of the array form. They should also pin that the trailing optional standardArbitration may be left off when it is empty, and both directions of the round trip.